When the X display thread lags behind the program, a window that is shown, then moved and resized, then painted can map on screen at its old place and size. It flashes at the first geometry before jumping to the one the program actually gave it. A window held back until its first paint should appear only once, at the place and size it has when that paint is done, even if the display was still busy when the program moved it. A test should reproduce the lag and check this.

Today mapPainted walks the unpainted windows and maps each one whose first paint is no longer pending, or that has waited kFirstPaintWait. It does not look at the request queue. When the display thread falls behind, the program's later WinSetWindowPos can still be sitting in requests while the paint has already been read. The window then maps with its old geometry, and the move reaches the server only afterwards. That is the visible jump.

The fix I want is to hold the mapping while any request waits. The paint is read before the place the program gave earlier, so if the queue is non-empty, that place is probably in it. Waiting until the queue drains lets the window map where it now belongs. A small requestsWaiting helper takes the mutex m and checks requests.empty(). I apply the check in addition to the paint test, so it also holds a window that has already waited kFirstPaintWait while requests are queued. That matches the rule "not while requests wait". A narrower test that looks only for requests about this hwnd would mean inspecting the queue's contents. The plain emptiness check is simpler and cannot miss a relevant request. The cost is a possible short extra delay while unrelated requests are pending.

The test has to make the lag happen on purpose. It creates the window, syncs, and selects StructureNotify on its X window. Then it grabs the server, shows the window and asks for the clipboard text, so the display thread blocks inside the clipboard round trip, which gives up on the program side after a second. While it is blocked, the test moves the window to 100,120 at 200×150, updates it, and ungrabs. It then reads events for up to five seconds and expects MapNotify, with the last ConfigureNotify before the map reporting 200×150.